The program is gaining a coastal navigation window (Form9), opened from the main window, but the window tests still assume the old fixed set of windows. The tests should cover it. Like the instrument dialogs, it sits beside the main window, so it should be minimizable rather than only closable.

The test file checks every window that `ProgramWindows::All()` returns. `Texts` gathers their captions, and its comment still speaks of "the eight windows". That count stops being true once the coastal window joins, so I am rewording the comment to "every window" so it no longer goes stale with each new form. In `WindowFramesTest.TitleBarButtonsAndFixedSizes`, only Form1, Form2 and Form3 are in the `minimizable` set. Every other window is expected to offer only a close button. The coastal window is kept open next to the main window, so the user should be able to put it aside the way they do the instruments.

The simplest fix is to add Form9 to the `minimizable` set and extend the comment to say why. I would rather not loosen the check per window. The test should pin down that Form9 carries a minimize button, like the others in the set, and that it stays a fixed-size dialog.

Whether Form9 is actually reached by `All()` still needs a look, because otherwise the new entry proves nothing. The window's own flags also need a look, to confirm they grant the minimize button.